The main form keeps the folder's photos in a public vector called Images, and it keeps the selection apart from them as a list of grid cells plus an anchor cell. Every caller indexes that vector by hand and repeats its own bounds checks. The selection is tied to the grid's layout instead of to the photos themselves. I want the photos, the chosen ones and the Shift-extend anchor held together in one place that the form owns. Loading, refreshing, dropping unreadable files and choosing photos should behave exactly as they do today.

Today TFormQuill exposes a public std::vector<TImageEntry> Images. The selection lives in FGridSelection, a vector of QPoint cells, and the Shift anchor lives in FAnchor, a QPoint. Code across the form reaches into Images directly. FillImages clears the vector and refills it, reusing Ready thumbnails when the settings match. AddThumbnail checks AIndex against Images.size() by hand. DropUnshownImages runs an erase/remove_if over the vector. IndexToChoose does a linear search for FChooseAfterLoad. The item-name callback repeats the same bounds check. Because the selection is stored as cells, it depends on the column count, and SelectAll has to turn every index into a cell through DrawGrid just to mark everything.

I plan to move TImageEntry out of the form header into a photo_list.h and have the form own a quill::PhotoList FPhotos in place of Images, FGridSelection and FAnchor. That list holds the entries plus the choice, stored as indices, and the anchor, stored as an index with -1 meaning none. Callers then use Count, At, a checked Photo(i) that returns a pointer or null, IndexOf, RemoveIf, Assign, ClearChoice, ChooseAll, ChooseExactly and SetAnchor. I considered a smaller step: wrapping the vector and keeping the cell-based selection. That would leave the selection tied to the grid layout, and every selection path would still convert through DrawGrid. Storing indices next to the entries keeps the two consistent in one place.

In this file the conversions are mostly mechanical, with a few points to get right. FillImages now builds a local PhotoList::Entries, moving the kept thumbnails out of the old entries first, and then calls Assign. The harvest loop iterates FPhotos mutably, so the list needs non-const begin/end. The read-only loop in DropUnshownImages uses std::as_const so it picks the const overload. ClearImages becomes Assign({}), which should also drop the choice; I need to confirm that Assign resets the choice and the anchor. LoadFolder explicitly calls ClearChoice and SetAnchor(-1) where it used to clear FGridSelection and reset FAnchor. IndexToChoose relies on IndexOf returning a signed value, negative when the path is missing, and clamps it with std::max(0LL, ...). So IndexOf has to return long long for the expression to compile and to keep the old fallback to 0. AddThumbnail fetches the entry through Photo(AIndex), which covers the negative and out-of-range cases the old check handled.

The edge cases are an empty list, an index past the end after a rename or deletion, and RemoveIf running while photos are chosen. RemoveIf should remap or drop the chosen indices and the anchor, otherwise they point at the wrong photos once Unreadable and Pending entries are gone. FPixelFirst and FPixelLast stay reset to the full range after removal, as they are now.

Outside this file, GridSelection() can no longer hand out a reference. It becomes a method that builds cells from the chosen indices in choice order. SelectionCount uses ChosenCount. The grid callbacks, ChoosePhotos, the Ctrl+Space toggle and the pixel-range and pager code all switch to FPhotos. A Photos() accessor replaces the public Images for outside readers. Anything else that touched Images or FGridSelection, such as the viewer, undo and drag, still needs a search.

A unit test on PhotoList should pin down several things. IndexOf returns a negative value for a missing path. Photo returns null out of range. RemoveIf keeps the order of the survivors and fixes up the chosen indices and the anchor. Assign clears the choice. ChooseAll and ChooseExactly report the right ChosenCount. At the form level, a check should confirm that a refresh keeps Ready thumbnails, and that IndexToChoose still falls back to 0.